Singleton access is inconsistent. CLog::Instance() and CResourceManager::Instance() hand out pointers, so every caller has to use arrow syntax on something that can never be null. The wanted outcome is that these singletons are reached by reference everywhere, including the tests and benchmarks, so that call sites read plainly and cannot mistake the instance for an optional object.

Today this fixture's SetUp and TearDown both clear the log path with CLog::Instance()->SetPath(""). The same pattern appears in the other test fixtures and benchmark mains, and one benchmark also calls CResourceManager::Instance()->Purge(). These objects are process-wide singletons that always exist, so returning a pointer suggests a nullability that is not real. Returning a reference says what the code means. Once Instance() returns a reference, every arrow call must become a dot call, or the build breaks. In this file that means the two SetPath calls, with their arguments unchanged. The audio manager is a different case. It is owned by a unique_ptr in its test and can be absent, so I am probably keeping a pointer accessor for it under the clearer name CAudioManager::Current().

No behaviour changes. The log path is still cleared before and after each test, and no new test is needed. The check is that the whole tree compiles, which the type change enforces. I should still look at the remaining engine sources for any leftover Instance()-> uses.